Several places write a file beside its target and then rename it into place, and each one does this in its own way. They differ in how they name the temporary file, whether they flush it to disk, what permission bits the result gets, and whether they clean up after a failure. The image codec's atomic write is one of these copies. It should use the same shared behaviour as the others, so that every atomic save acts alike and stays easy to maintain.

Today WriteFileAtomically builds a "path.XXXXXX" template and calls mkstemp. It loops over write, retrying on EINTR, and then sets the mode to 0666 minus a umask that it reads by calling umask twice. After that it closes the file, renames it over the target, and removes the temporary file on any failure. It never calls fsync. The umask round-trip briefly changes process state, which matters in threaded code. The registry writer, the compound file and the PDF test builder each have their own version of this logic, with different details. Since those are moving to a shared AtomicFile in platform/system, I'll use that here too. I won't patch this copy on its own, because that would just keep the drift going. The codec becomes Create(path), then Write(bytes), then Commit(). It uses the default mode, unlike the registry's kPrivate, because an image should get ordinary new-file permissions.

The ImageError messages stay in the same two forms: "cannot create a file beside …" and "cannot write …". The errno text now comes from file.error() and not from the global errno. AtomicFile has to remove the temporary file when it is destroyed uncommitted, because the codec no longer calls remove itself. The fcntl, stat, unistd, cerrno and cstdio includes can go. cstring stays for strerror. A test should check three things. A successful write replaces the target's contents. A write into a missing or unwritable folder throws ImageError and leaves no stray file beside the target. A new file's permission bits should probably match those of an ordinary newly created file.